The test's ModalDialogs double repeats plumbing that other test doubles probably need too. It holds its own reference to the scripted dialogs and hand-writes pass-through overrides for every Dialogs method, openFile and saveFile included, even though it only changes how message boxes and input boxes wait. Each such double should state only the behaviour it alters and leave plain delegation to shared test support.

Today ModalDialogs derives straight from Dialogs. It stores a ScriptedDialogs reference, m_script. Its message and input overrides call wait(), which spins a QEventLoop with a short singleShot quit so the whileOpen hook and timer ticks can run, and then return the scripted answer. On top of that it has openFile and saveFile overrides that do nothing but forward to m_script. That boilerplate grows with every method added to Dialogs, and any other test wanting a slightly different dialog double has to copy it. I want a shared test::ForwardingDialogs base in support/ForwardingDialogs.h. It takes the ScriptedDialogs and forwards every call by default. ModalDialogs then inherits its constructor with a using-declaration and overrides only message and input, calling the base versions after wait().

I prefer this to a fuller ScriptedDialogs subclass because the existing code keeps a reference to a script owned elsewhere. A forwarding base keeps that ownership the same. The new header needs its constructor to accept the same ScriptedDialogs reference so existing construction sites still compile, and the support target has to build it. The exit tests should keep passing unchanged: file dialogs still return scripted values without waiting, and message and input still pump events first.